While a manual draw is rolling, the "prize levels" and "prize choice" links on the lottery page still open their windows. That lets someone change the level or prize in the middle of a roll, so the win can end up recorded against something other than what was shown when the roll began. Names typed into the add-participants window are also added straight into a pool that a draw has locked, if a timed draw started while the window was open. During a roll, the links should open nothing, and the draw's pool should stay as it was. Typed names should not be lost; they should be added once the draw ends.

In the PrizeDraws constructor, LotteryPage::PrizeLevelsRequested connects straight to OpenPrizeLevels, and PrizeChoiceRequested to a lambda that calls OpenPrizeChoice. Neither one checks m_services.state.drawRunning. ManualDraw now snapshots the prize, disables the level combo and the prize links, and makes the quantity field read-only during a roll. Still, these signals can be emitted from elsewhere, so any handler that opens a window mid-roll undermines that snapshot. I am gating both connections on drawRunning here, so the handler itself refuses, whatever the state of the link widgets. The test clicks the links and counts emissions. That check mostly exercises the disabling done elsewhere, but the gate is the backstop.

OpenAddParticipants runs the dialog once and, on Accepted, calls m_participants->AddParticipants with the typed text. The dialog is modal, but a timed draw can still start while it is open. RunDraw locks the participant list, and the names would then flow into the pool of a running draw. A plain rejection would throw away what the user typed. So I am looping instead: while exec returns Accepted, check m_participants->IsLocked(). If it is not locked, add the names and return. Otherwise, show an information message saying that a draw is running and participants can be added after it ends, then reopen the same window, which keeps its text. Cancelling still leaves the loop with nothing added. I am checking IsLocked rather than drawRunning because the lock is exactly what protects the pool.

I am keeping the message text in an anonymous-namespace constant, as a UTF-16 literal converted through QString::fromUtf16. The file also needs the CounterState include for drawRunning. The message goes through m_services.showMessage, as the other prompts do, so a test can intercept it.

Tests should pin down a few things. A level or choice request during a roll opens no window. Accepting the add window while the list is locked adds nobody, shows the message and reopens the window. Accepting again after unlock adds the names exactly once.